The main window's print commands (源泉徴収票, 還付金通知書, 給与支払報告書) stay disabled even after a year is loaded, so the clerk cannot print anything for the employees. Loading a year should make them usable. Each should print for the checked rows and warn when no row is checked.

Today the main window loads a year and enables save, company info and select-all in FinishLoad. mnGensen, mnKanpukin and mnPrnSiharai are left disabled and connected to nothing, so printing is unreachable. I want the main window to own a print dialog, TfmInji, created next to the other child windows. It gets the ListBox so it can read the checked rows itself. I will connect the three actions to one handler that takes a tag: 199, 299 or 599. I prefer one handler over three separate slots because the only things that differ are the tag and the caption. The caption is picked from tag / 100, compared against pkGensen and pkKanpukin. The dialog also needs the layout flag from IsNewFormatYear and the preview toolbar.

The edge case is no checked row. In that case the handler shows the existing "印刷対象者が選択されていません…" error and returns without opening the dialog. Tests should cover three things. mnGensen must be enabled after loading. Triggering a print with nothing checked must show that message. With rows 0 and 3 checked, mnKanpukin must open the dialog titled 還付金通知書の印刷, with " 1枚 [2名]" and the new layout.